The seat places inside a bus picture are kept in several copies that can drift apart. Each scene carries its own column and row pixel tables, the form hard-codes the seat size when placing the seat pictures, and the print code keeps its own centimetres-per-pixel factor and repeats the seat-position arithmetic in two places. Seats should come from one description of the bus layout, used alike on screen and on paper, so that a layout change cannot make print and screen disagree.

Today each AbteilBuild holds seatLeft and seatTop arrays, and every user indexes them through column(k) and row(k). buildControls places each Bild[k] with those pixels and a literal 44 by 38 size. PrintCurrentSheet and PrintChosenSheets each convert the same pixels to centimetres with a file-local CmPerPixel, and each spells out the full paint call. That gives three places that must agree about where a seat sits, plus a scale factor private to this file.

I want the scene to hold a shared bus geometry (SmallBus for the 20-seat scene), with seatX(k) and seatY(k) derived from place(k). Then seat 11 lands where seat 1 does in the second bus, just as it does for the pictures. The print side uses the project-wide kq::CmPerScreenPixel. I drop the local constant rather than keep two copies of the same number. Then a paintSeat(k, x0, y0) helper does the pixel-to-centimetre offset once, and both print paths pass only the bus origin. For the current sheet that origin is x0 and UpperHalf. For the chosen sheets it is busPrintLeft[bus(k)] and y0. The on-screen placement takes its width and height from the geometry as well.

I still need to check that the global factor has the same value as the old local one, and that SmallBus reproduces the old left values 36 to 228, the top values 30 and 72, and the 44 by 38 size. Otherwise screen and paper would move. A test should check seatX and seatY for a few seats in both buses against those old numbers, and that the printed offsets still match.